A render object keeps handing out the mesh-buffer record it was given even after the renderer has freed its cached records, whether through ReleaseMeshBuffers or its own destruction. Callers then read a dangling pointer. Once the record is gone, the object should report that it has none.

Today the getter in the header is inline and returns m_meshBuffers unconditionally. That pointer is a record owned by CPRender's cache, which is cleared in ReleaseMeshBuffers and in the renderer's destructor, and the object has no way to learn of it. Code such as the static-object grouping in FillBlock calls GetMeshBuffers on every static object, so it can end up using a pointer into freed storage. I could have the renderer find every object and clear its pointer, but nothing tracks those objects. I could also switch the cache to shared and weak pointers, but that changes ownership and adds allocations to a path that is meant to allocate nothing.

Instead, I keep a single release counter beside CPRender's globals, bump it whenever the records are cleared, and expose it through a static CPRender::GetMeshBufferGeneration. The counter lives outside any renderer instance, so it keeps working after the renderer is gone. Each object stores the counter's value whenever it is handed a record, which happens in SetMeshBuffers and in CopyFrom. The getter moves out of line and returns null when the stored value no longer matches. A release therefore invalidates every object at once. An object given a record after the release stays valid. The destructor should go through ReleaseMeshBuffers so that it bumps the counter too. A null key simply sorts into its own group. A test should set the buffers, release them, expect null back, and expect a record assigned afterwards to be returned.